Six group-list and grid behaviours still fall back to their old faulty handling by default. These include New while the list shows a group, an edit left open across a page change, and duplicate group names. Their mends should be on in every normal run, while the remaining held-back cases stay as they are.

HeldBack keeps one flag per behaviour whose mend is held back. Per the comment, false puts the mend on, and OPERATOR_ACTIONS (all, or a comma-separated list of names) turns flags on for a single run. Today every field defaults to true, so none of the mends run unless someone sets them. I am flipping six defaults to false: newWhileTheListShowsAGroup, listAndGridApartWhenTheListHides, editOpenAcrossAPageChange, equalGroupNames, deleteOfANameHeldTwice and unsafeGroupNames. unsafePastedIds, foreignPastedIdThenEnter, lateFollowUpAnswer and the fields after them keep true.

Changing the defaults is better than deleting the flags. It keeps each old path reachable through OPERATOR_ACTIONS, though I still need to confirm exactly how that variable sets these flags. A test should show that with the variable unset, these six use their mended handling and the others do not.